Two test files each keep their own copy of the same fixture: a small helper that turns hours and minutes into seconds, and a function that builds Abha's six prayer times (5:07, 6:29, 12:15, 15:30, 17:55, 19:15). In the daylight-saving and time-value tests the helper is called `Hm`; in the day-display tests it is called `Hms` and also takes seconds. The copies can drift apart without anyone noticing. Both files should draw the helper and Abha's times from one shared test source, and every test should keep checking exactly what it checks now.

Right now this test file defines `Hm(int h, int m)`, which returns `h * 3600 + m * 60`, and an `Abha()` function. `Abha()` builds a `TodayTimes` of six `TimeValue`s on day 0 at 5:07, 6:29, 12:15, 15:30, 17:55 and 19:15. The day-display test file defines the same `Abha()` from the same six times. Its helper is `Hms(int h, int m, int s = 0)` instead. The two fixtures match today, but nothing keeps them in step. The times matter, too: the daylight-saving tests compare against `Abha()[AsrTime]` and `Abha()[IshaTime]` and expect exact seconds after a shift, so a typo in one copy would quietly change what that file checks.

I'll move both into a shared test header, `abha_times.h`, under an `announcer_test` namespace. It holds `Hms` and `AbhaTimes`. For the helper I'm using the `Hms` form because it covers `Hm` completely: with the seconds argument left at its default of 0, `Hms(h, m)` gives the same value `Hm(h, m)` did. One test passes a bare seconds offset: `TotalMinutes({1, Hm(0, 30) + 59})`. I'll keep it as `Hms(0, 30) + 59` rather than folding the offset into the third argument, so the expected 1470 stays obviously tied to the same arithmetic.

There are two ways to handle the names at the call sites. I could rename every `Abha()` call to `AbhaTimes()`, or keep the local name with an alias. I'm choosing `constexpr auto Abha = announcer_test::AbhaTimes;`, which makes `Abha` a constant function pointer. Then `Abha()`, `Abha()[AsrTime]` and `TodayTimes times = Abha();` all read exactly as before, and the test bodies don't change. This only works if `AbhaTimes` is a plain function, not an overload set or a variable, so I'll write the header that way. For `Hms`, a using-declaration is enough. The `Hm` calls do have to be renamed, but that is a mechanical edit across the case table and the expectations.

The day-display test file gets the same treatment: it drops its local `Hms` and `Abha`, includes the header, and uses the same two lines. That gives one definition of Abha's times for both files. The record-reading tests have their own `Hm` and `Day1Times`, which model file contents rather than this fixture, so I'll leave them alone for now. The build also needs a look. The test target has to find `abha_times.h` on its include path, and the header needs its own include guard or `#pragma once` and the `TimeValue`/`TodayTimes` includes, so it stands on its own.

For edge cases, nothing in the expectations changes. The shift table still has the same inputs and the same expected results, for example the "1" case at 23:30 moving to day 1 at 0:30, and "0.025" rounding 5:07 to 5:09. The refusal loop over NaN, infinities and huge values still starts from 5:07 on day 0 and checks that the time is left untouched. The calendar-edge test still expects Fajr at 15:07 and Zuhr at 22:15 on the last day. One thing to confirm is that the shared `AbhaTimes` builds exactly the old six values, in the same order, all on day 0.

Since this is a refactor, the guard is that both test files compile and pass unchanged. If `AbhaTimes` were wrong, tests like `StopsAtTheFirstTimeThatWouldLeaveTheCalendar` and the day-display label tests would fail against their hard-coded expectations, so they already pin the fixture. I don't plan a separate test for the header itself.